When settings set a ModelName longer than the data file can store, the name is accepted and later cut short without any message. Such names should be refused with a clear error stating the character limit, so users know their model name will not fit.

Right now SettingsEntry checks that ModelName is a string and then passes it through SingleByteText. If that returns a value, it goes straight into state.ModelName and SelectModelType, whatever its length. The data file only has room for kModelNameLength characters, and the comment says that is 18. So a longer name is probably cut off when the image is written, and the user is never told. I want the length check here, at the settings boundary, where Fail can name the field, rather than letting the encoder cut it silently. I also don't want to cut it myself, because a user-supplied name should fail loudly rather than being changed.

I'm adding the check as another branch in the else-if chain, after SingleByteText has run. A name that fails the single-byte conversion still gives no value and keeps its existing handling. A long name skips both the assignment and SelectModelType, so the state keeps its earlier model. The length is compared as a strict greater-than, so exactly kModelNameLength characters is still accepted. Tests should check that a name of exactly that length is accepted, that one character more fails with the "at most … characters" message, and that a failed name leaves ModelName unchanged.